When an engine refuses a submission, the "More Details" page linked from the log shows the engine's reply bytes as they came, loaded as a web page. Markup in that reply gets rendered or run instead of shown, line breaks collapse, and nothing says why the submission counted as failed. That is confusing when the refusal page itself reads "Thank you". The details page should show the reply as plain text with its lines kept. When the engine answered with an HTTP error status, the page should also name that status before the text.

Today SaveReplyText writes Utf8HtmlPage(text) to the engine's file in the LOG folder. The reply body goes out, converted to UTF-8, after a UTF-8 meta declaration, so a "<script>" in it is run, "&" and "<" are taken as markup, and CR/LF line breaks collapse. JudgeReply knows the httpStatus it judged by, but it drops it, and the user sees "Submission Failed" beside a page that may look like a success.

I'll split out a pure ReplyTextPage(text, httpStatus) that builds the page. When the status is kFirstHttpErrorStatus or above, it starts with a paragraph naming the status. Then comes the text wrapped in a pre with white-space: pre-wrap and escaped with the existing EscapeHtmlAttribute, which handles quotes as well as < > &. With neither part, the page comes out empty, and the log page then links no details. I'm keeping that empty-file behaviour rather than writing a bare "<pre></pre>". Redirects and other statuses below the threshold add nothing. SaveReplyText takes the status as a new parameter.

Callers need a decision each. JudgeReply passes the real httpStatus on the refusal path. The no-reply path passes 0, because the browser's reason is the text there. TakeIndexNowAnswer passes 0, because its log page probably names the answer's status already, and saying it twice is noise. Every test call site gets a 0.

Tests should pin down these cases:
- the escaping of markup-laden text;
- a 500 with "Thank you" showing both the paragraph and the text;
- a 500 without text showing only the paragraph;
- a 302 showing only the text;
- an empty text with status 0 giving an empty page;
- the stored-page test now expecting the pre wrapper.

KeptReplyText, which reads back what the page holds, should round-trip to the original text, or to the refusal paragraph when there was no text. Where it lives and how it parses still needs a look. ReplyTest should also check that a 403 refusal's file mentions its HTTP status.